The top bar's user chip names the user badly. The owner's profile has no name, so the chip shows the role and then an empty name. An employee with no name shows nothing after the role either. The chip should show a real name: the login name when there is no name, "Pemilik" for the owner. The role should not appear twice.

In BarAtas::bangunChip the chip holds two Teks widgets. The first is _pengguna.peran followed by ": ". The second is _pengguna.singkat(), which shortens the person's name, for example "Rina L.". When the profile has no name, as with the owner's, which has no employee record, or an employee whose name is empty, singkat has nothing to shorten. The chip then reads like "Pemilik: " with nothing after it. I'll use the new namaTampilSingkat on PenggunaContoh instead. It returns the shortened name when a name exists. Otherwise it falls back through namaTampil to the login name, then to "Pemilik" for the owner, then to the role.

That fallback creates the second problem: the owner's chip would read "Pemilik: Pemilik". So when the display name equals the trimmed role, compared without regard to case, I leave out the role label and show the name only once. A nameless employee still gets "Mekanik: dewi". The tests should pin the exact Teks children of the chip in three cases: the owner gives only "Pemilik", a nameless employee gives "Mekanik: " and "dewi", and a named user gives "Kasir: " and "Rina L.". They should also check the heading of the user menu, which is probably built elsewhere and needs the same naming.